The skin image header exposes the decoder's state as three loose free functions: whether it runs, how often it started, and how many pictures it decoded. Tests and callers reach for these separately. We want whether the decoder runs and its counts read through one accessor for the decoder session instead. The page-rebuild test must keep checking that a rebuild decodes each skin picture once and that repeated drawing decodes nothing new.

Today the page-rebuild test reads the decode count through the free function SkinDecodes(). It samples the count before Rebuild() and expects it to grow by exactly the number of cached pictures. Then it samples again and expects one more decode across three rounds of hovers and clicks, for the skins button's over look. The header now replaces SkinDecoderRunning, SkinDecoderStarts and SkinDecodes with a single SkinDecoder() that returns the DecoderSession as a const reference. The free function this test uses therefore goes away, so the test has to follow. Reading Decodes() from that reference keeps the assertions the same; only how the count is reached changes.

I won't widen or change what the test asserts. The exact counts still pin what matters: a rebuild decodes each picture once, the cache count and bytes return to what they were, and redrawing hits the cache. Other tests change the same way for the same reason: Running() replaces SkinDecoderRunning(), and SkinImages().Get() replaces SkinImage::Load, which is also removed. Any other caller of the old functions still needs a search.